When a name holds a letter that Windows-1252 lacks, such as the Ł in "Łukasz", the transmission file must still be written without any message. That letter should become exactly one '?', and every accented letter after it must keep its own byte. Today this depends on the platform's converter and is not guaranteed.

Today toWin1252 builds a stateless QStringEncoder for "windows-1252". For each non-ASCII character it encodes that character alone, checks hasError and the byte count, and on failure calls resetState and writes '?'. The result therefore depends on how the platform's converter handles that code page and on whether its error state really clears after a miss. An early unencodable letter in record A is exactly the case where I can't vouch for the characters after it. A character outside the 16-bit range is another weak spot: it arrives as a surrogate pair, so it probably becomes two '?' and not one. fitsWin1252 leans on the same encoder. Rather than patch the encoder handling, I'll drop it and read bytes from the kHighControls table that win1252Char already uses. A small win1252Byte maps a character to its byte: values below 0x80 and from 0xA0 to 0xFF map to themselves, and the 32 high controls go through the table. Anything else maps to -1. That keeps decoding and encoding symmetric by construction.

toWin1252 then fills a preallocated buffer. A valid surrogate pair produces a single '?', and the buffer is truncated at the end. fitsWin1252 becomes a plain table check, and the header comment should say one '?' per character. The test sets LegNome to "Łukasz Rossi" and calls CreaFile. It expects the file to equal the reference bytes with "#Bianchi Mario#" swapped for "#?ukasz Rossi#", so every later accent must be unchanged. It also expects no message boxes.